The run layer in quillon::app still carries the old T-prefix on its newer types: TRunView, TRunSettings, TRunButtons, TRowProgress, TConversionRun and TQtHandoff. That makes them look like part of the legacy form and component classes they sit beside, and "settings" collides with the settings window. I'd like these types renamed to plain names, with the settings struct named so it is clearly the run's own preferences. The window and the run tests should keep behaving exactly as before.

The run types in quillon::app are TConversionRun, which carries component events to the UI thread, and the TRunView interface it drives. TRunView has TRunSettings, TRunButtons and TRowProgress in its signatures. The prefix is the only thing that ties these to the legacy window code, such as TfrmMain and TfrmSettings. TRunSettings also reads like a cousin of TfrmSettings, when it is only a snapshot of log level, priority and thread count that the view returns. I'm giving these types plain names: RunView, ConversionRun, RunButtons, RowProgress, and RunPreferences for the settings struct. QtHandoff loses its prefix too. I'm leaving the virtual method names alone, including RunSettings(), so the overrides keep their names and only their types change.

A pure rename has no behaviour edge cases. The places that need care are spelled-out uses of the types: out-of-class definitions such as ConversionRun::Convert, locals in Stop, the constexpr converting_buttons initialiser, the defaulted operator==, the pointer-to-member in the Finished connect, and the header comment that names the class. ConversionRun is a Q_OBJECT, so moc regenerates from the new name, and any string-based signal connections would need a look. Other files may mention the old names, and I'll grep for every one of them.

In the test file, RunListView derives from RunView, and its overrides (RunSettings, ShowProgress, SetButtons) must match the new parameter and return types. The fixture builds ConversionRun from the view and the component. The existing tests should pass with only their type names changed. If they compile, that shows every override still matches, and the assertions show the run behaves as before.